The help guide tells Hamlib users to set up their radio by editing the settings file by hand: KOVO3000.ini, UseHamlib=, HamlibUseDcd. Now that the COM Port dialog lets users choose what opens the squelch (the radio's DCD report or signal strength against a threshold), the guide should walk users through that dialog in both languages.

The COM Port dialog is gaining a squelch choice for a Hamlib radio. It can follow the radio's own DCD report or its strength against a threshold, and the choice is stored on OK. The Test button will also report both readings. Once that exists, help text that sends people into the settings file with keys like UseHamlib= or HamlibUseDcd is out of date, and it invites hand edits the dialog now covers. So I'll rewrite the Hamlib section of the guide, in every interface language, to describe the dialog's Squelch and DCD controls instead.

The test should load each language's HelpWindow and check the browser's plain text. It should contain none of the file talk: the ini name, the keys, and "Hardware%20", which is probably an encoded path or link fragment. It should also still mention "Squelch" and "DCD". The test needs no match on exact wording, so the prose can change freely. It only pins what must go and what must stay.